A parameter-driven switch group can be given curve points, for example from a loaded bank, whose values are NaN or infinite, or whose output is far beyond any state index. The curve output is then turned into an integer it may not fit. Such outputs should select no state and must not misbehave.

A parameter-driven group maps the parameter through its curve and turns the float result into a state index. The existing test already expects StateAtCurveOutput to give 0 for NaN and for an output of 2.0 that matches no point. But if the conversion casts the float straight to an integer, an output like 3.0e9, or anything infinite, falls outside the integer range and the result is undefined. A curve built from points {NaN, 80, 4} and {INFINITY, 81, 4} probably yields NaN or infinity whenever it is evaluated. I want the float-to-index step isolated in one static helper, CurveIndex, that checks the value before converting. It returns -1, meaning no state, for NaN and for values beyond the representable range.

Small negative outputs such as -0.5 must still map to index 0, so the bound on that side must not throw away values that truncate to zero. Rejecting every negative output would get this wrong. The test should install the odd points on group 302 and check that GetSwitch reports 0. It should then drive the parameter to 1.0 through SetRTPCInternal and confirm the call succeeds. Finally it should pin CurveIndex(3.0e9f) to -1 and CurveIndex(-0.5f) to 0.